Saving a person's record rewrites fields the user never touched. If the stored street type is "avenida", the box shows "Avenida", and saving after editing only the description stores "Avenida". An unchanged street type should be saved exactly as it was stored. Also, whether the name was edited should belong to the entry window, not be program-wide state.

Right now the test's setup has to clear global state by hand: Titulos_Campos, Total_Registros and Alterou_Nome. As the entry window moves onto the shared catalogue in core (Tabela_Campos plus Padroes_Pessoa), the name-edited flag becomes a member of frmEntrada. The test then reads w.Alterou_Nome after Mostra_Pessoa and checks that it starts out false. Setup resets Tabela_Campos to Catalogo_Campos::Padrao() and clears Padroes_Pessoa, so every test starts from a known state.

The other behaviour is in the street-type test. The combo matches the type case-insensitively and displays "Avenida". Today, a save after changing only txtDesc writes the combo's text back, so the stored "avenida" becomes "Avenida". That changes data the user never edited. I want the stored text kept when the box was not touched. The test should pin down both sides: after the description-only save the column still reads "avenida", and choosing index 0 and saving still clears it to an empty value.